The check for whether a process is still running lives only as an inline helper inside one test header. Other test code that needs the same check cannot reach it without pulling in that header. Make it a shared test-support utility, with one definition and the same behaviour.

Today `vive` in the test header reads `/proc/<pid>/stat` and finds the last `)`, so that a command name containing parentheses or spaces does not confuse it. It then takes the state character two positions later. It returns false if the file cannot be read, if the line is malformed, or if the state is `Z` or `X`. Because the logic is inline in one header, anything else that wants it would have to include that header or copy the parsing. I am moving the body into the shared support source as `proceso_en_marcha`, next to `esperar_hasta` and `carpeta_binarios`, with a declaration and comment in the support header. I am keeping `vive` as a thin inline forwarder so that existing callers do not change.

The header now includes `apoyo/apoyo.h`. The support source needs `<fstream>` and `<string>` available, which I still need to confirm. Tests should pin down three cases: a live child reports true, a child that has exited but not been reaped reports false, and a PID with no `/proc` entry reports false.